The YtDlpService tests build their own fake browser session, with cookies, an auth header and a user agent, in a local helper. Other test files probably need the same fixture. It should be defined once and shared, so the test suites do not drift apart.

This test file defines secretSession(url) in its anonymous namespace. It returns a BrowserSession with two cookies: "sid" scoped to 127.0.0.1, and a foreign "elsewhere" cookie on example.org. It also holds one request for the given URL that carries a Bearer Authorization header and a User-Agent. Another suite that needs the same session would have to copy this, so I am moving it into a shared test header and including that header here. I am not leaving a second copy anywhere.

The values have to stay exactly the same, because the assertions in this file probably look for strings like "cookie-value-42" and "auth-token-7". If the helper keeps the name secretSession, the call sites need no edits. I still need to check that the shared header brings in the _s literal and BrowserSession. I also need to check that it marks the helper inline, so the definition causes no ODR or linker clashes when more than one test includes it. The existing tests should pass unchanged.